The "Read Names Again with Detection" flow is covered for two cases today: the second read succeeds, or it fails. A third case has no coverage at all. The user can cancel the second read while it is still running. In that case the window should go back to the first result and keep the first extracted folder. The "not UTF-8" notice should stay. The "reading the names again failed" notice should not appear, because nothing failed; the user stopped it. We want a test for this cancelled case so that a cancel is not later mistaken for a failure.

Right now `readNamesAgainWithDetection` is data-driven on one bool, `secondFails`. In the failing row it overwrites the archive with 4096 'n' bytes before clicking the button. The test then checks that the shown folder equals the first one, that the first folder still exists, and that both notices are present: the "failed" notice and the not-UTF-8 notice. The archive file names also take the bool in their path, so they come out as "russian-1.zip" and similar.

A bool cannot express a third outcome, so I'm switching the column to a QString: "succeeds", "fails", "cancelled". I'll derive `secondFails` as anything other than "succeeds". That lets the cancelled row share the early-return branch, where the first result is expected to stay. The file names then use the string, which also reads better in the temp directory.

Cancelling reliably needs the job to still be running when the cancel button is pressed. A real zip this small would probably finish before the click lands. So I build a `KTUnarchiverScript` with one large scripted entry, hold it with `holdAt(0, 1000)`, and for the cancelled row install it through `setUnarchiverFactory`. After clicking the button I wait until the gate is reached, click `cancelButton`, then release the gate so the job can notice the cancel and wind down. I probably shouldn't install the factory for the other rows, because they need the real unarchiver to read the legacy names. Building the script unconditionally is harmless, though.

The only assertion that changes is the "failed" notice. It must be present exactly when the row is "fails", so I'll compare `contains(...)` against `second == "fails"` instead of asserting it unconditionally. Everything else in that branch should hold for both rows: the shown folder, the first folder still existing, and the not-UTF-8 notice. The test still expects `refreshCount` to go up by one and `tempViewCter` to be the result controller after a cancel. That pins down that the cancel still refreshes the result view and returns to it, rather than leaving the screen empty or stuck busy. If the production code currently reports a cancel as a failure, or drops the first result, this row will expose it, and that handling needs a look.

A related change in another test adds a check that `KTScratchFolder::sweep` returns 0 and leaves a held failed scratch folder alone. It fits with keeping the first folder alive after an interrupted second read. I'll leave that test's details to its own file.